Reading the Zembo humidity or main board temperature parameter can touch the shared sensor client while another thread reconfigures or resets it, with no synchronization. Sensor reads should work from a consistent client state and report clearly when the sensor is unavailable.

ReadZemboSensor serves the "dcs.cred.zembo.humidity" and "dcs.cred.zembo.main.board.temperature" parameters through the adapter's ComAdptZemboSensor member. The ROI tables already solve the same kind of problem. RequestedRois and DeliveredRois hand out copies taken under stateMutex, so callers can compute without holding the lock. I want the sensor client to follow that pattern with a SensorClient accessor that copies the client under stateMutex. Then ReadZemboSensor can run the network query unlocked. I would rather not hold stateMutex across a call to the sensor server, because a slow or dead server would then stall every other state access.

This relies on ComAdptZemboSensor being cheap and sound to copy. I still need to check that it holds only connection settings and no owned socket. I also need to find every place that writes the member and make sure each one holds stateMutex. When the server is unreachable, the read should raise the framework exception with the reason, and I am documenting that in the header. Tests should cover both parameter names, the unavailable-server error, and a read running concurrently with a reconfiguration.